The static investment comparison table rounds every figure to whole euros. A profit of 0,20 € then reads as 0, and a loss of a few cents looks like no profit at all. If any cost or profit in the table has cents, the whole table should show cents. A table of whole-euro figures should stay whole.

Today StaticTable formats costs, profit and the profitability percentage as whole amounts. That hides small differences that decide the comparison. If an alternative costs 20,40 and earns 20,60, the profit of 0,20 comes out as 0. My plan is to check whether any figure the table shows carries cents. If one does, every money column uses two decimals, so the columns still line up and read consistently. If none does, the table keeps its whole-euro look. I am choosing one decision for the whole table over per-cell precision, because mixed "20" and "0,20" in one grid reads badly. The percentage row should follow the same rule. 0,20 on a sum of 1000 shows as 0,04 %, and the test pins that against the row's actual value. The detail and dynamic tables elsewhere move to two decimals for annuity and sums too, so the money figures probably agree across views.

The test should pin two cases. The first is a cents case with costs of 20,40 and revenue of 20,60: profit 0,20, the mean cost and mean profit rows in cents, and the percentage with two decimals. The second recomputes with costs of 20 and revenue of 30 to make sure the table goes back to "20" and "10" without decimals. Whether a value carries cents needs a tolerance so floating-point noise doesn't force decimals. That is something to check in the formatting helper.